When browsing a table's data, sorting a numeric column orders the values as text, so 10 comes before 9 and -1 before -2. The same happens with the default key ordering. Pages should sort by each column's real type so the order looks right to users.

Right now `select` builds each ORDER BY term from the bare quoted column name, both for the user's sort descriptors and for the key columns that break ties. The select list casts every column to text and aliases it under its own name, for example `"id"::text AS "id"`. Postgres resolves a bare name in ORDER BY to the output column first. So the sort runs on the text form, and integers and numerics come out in lexical order.

I'll prefix every sort key with the schema-qualified table from `SQLIdentifier::qualified(schema, table)`. The name then points at the table's own column, and the sort uses its native type. Using the column's position number would not dodge the alias, since it names the same text output column and the sort would still run on text, so qualifying is the direct fix. Both the user-sorted keys and the appended key columns need the prefix. The existing string expectations in the SQL-builder and model tests change to the qualified form. A server-backed test should pin the real ordering on integer and numeric data, including negatives and a descending sort on the key.